A TIFF stored as one tall strip, with every row of the picture in a single strip (many tools write them this way), is decoded in one piece. While that happens the load's progress bar stands still, and a cancel is not noticed until the whole picture is done. Such files should load a few rows at a time, with the load counted and stoppable as it decodes, for both plain RGB/RGBA files and the layouts libtiff converts. They must still give exactly the same pixels as the same picture in short strips, and a strip with broken data must still be refused with one error line.

The TIFF reader's unit of work is the strip. Read_Plain_Strips gives each worker a run of whole strips, and the RGBA path reads at least c_rgbaBandRows (64) rows at a time, always a whole number of strips or tiles. Progress is checked between those units. When RowsPerStrip covers the whole image, there is only one unit, so nothing is counted and no cancel is seen until the entire picture has been decoded.

I can't fix this by asking the RGBA reading for smaller bands, because libtiff only takes whole strips there. What does work is libtiff's scanline reading. For most codecs it decodes a strip one row per request instead of all at once on the first row. I'll gate this on compression: none, LZW, both deflate tags, PackBits, JPEG, the CCITT family, LZMA and ZSTD. Anything else keeps the old whole-strip path, since row reading would gain nothing there. Row reading applies only to untiled files whose strips have more rows than a band. Short strips are already fine-grained, so they stay as they are. I'll rename the constant to c_bandRows, since it now covers both paths.

On the plain path the rows come in at libtiff's scanline size. If that size isn't width × samples, I refuse the file rather than guess at the layout. RGB rows then have to be widened to four bytes a pixel with alpha set to 255, while RGBA rows are copied straight across. The converted layouts also need a row-wise route, so gray, palette, bilevel, CMYK and YCbCr go through the same band and progress logic. YCbCr JPEG and subsampling are the cases most likely to trip the scanline-size check, and they need a close look.

The main risk is silently producing different bytes. The test should load each layout twice: once written as a single strip (rows per strip 100000) and once in strips of 16, which stays below a band and so takes the old whole-strip path. The two pixel buffers must be identical. A height of 300 is not a whole number of 64-row bands, which exercises the short final band. An odd width of 203 catches row padding and stride mistakes. The layouts should cover uncompressed and deflate RGB, LZW unassociated and ZSTD associated RGBA, YCbCr JPEG, gray in deflate and JPEG, gray+alpha PackBits, 16-bit gray LZMA, 16-bit RGB deflate, 4-bit palette LZW, Group 4 bilevel and CMYK LZW. This needs `<algorithm>` and the TIFF writing helper from support/TiffFixture.h in this test file.

Errors must still reach the user in the same form. When I overwrite the deflate data from a third to half of the file with 0xff, for the RGB and gray deflate layouts, the failure now surfaces partway through row reading. It must still come out as one line starting with "TIFF Error: ", and a worker failing mid-strip must not leave a half-written success behind. The test calls Decode_Tiff directly with c_maxLoadPixels and checks the result with Expect_Failure_Line.

The cancel side needs its own coverage in the cancel tests. Two single-strip deflate files, tall-rgb and tall-gray, get appended to the loaded "others" list, and the hard-coded load commands and the comment listing the files must be extended to match. A new cancel test should confirm that such a load counts steps after the read-file half of the bar and stops with "Cancelled." when cancelled partway, leaving the slot as it was.